Every CLI command has to thread a CCliSink through to CLinkSession. The only reason is that port-setup failures are collected in the sink's setupErrors box. The link session should learn why the port could not be set up from opening the link itself. Then commands like scan can drop the sink entirely and the coupling goes away.

Right now the CLinkSession constructor clears sink.setupErrors, calls StartLink, and lets AwaitPort decide success by checking whether that shared list is still empty. If the port is connected but setup failed, it reports the first collected message. This is why RunScan and every other Run* function, ExchangeOnLink, RunCycle and CompareWithSwitcher carry a sink parameter they barely use. I'd rather have StartLink hand back a CSetupResult. I'll ignore failures there and report them myself, so the user gets one combined message. AwaitPort can then take that result and return setup.Ok() when connected. The error text comes from SetupFailureText(setup.failures.front()), and only when connected and not Ok. Otherwise it still falls back to LinkFailureText.

One edge case: a first open that failed before a waited-for port appeared must not count once the port is up. The old code cleared the sink for this. Now a successful AwaitPort simply returns. A caveat there: setup is captured once before the wait. If the port only connects during the wait, AwaitPort's loop decides the result, and setup's failures probably refer to the earlier attempt. So I should check that the error branch after a wait still reports sensibly. All command signatures, the header, and the dispatcher that calls them need updating. Tests should pin two things: the message for a connected port whose setup fails, and success after a wait.